Saving a device's settings to a file only reports success or failure. The caller cannot tell whether the file could not be created or whether writing it failed partway. The main page needs that distinction so it can tell the user what went wrong when a save fails.

Today CLogChain::SaveDeviceSettings returns a bool that it gets straight from SaveBytesAtomically. That helper opens a ".tmp" file beside the target, then writes, flushes, fsyncs, closes and renames it over the target. On any failure after the open it removes the temporary file. An fopen failure and a later write or rename failure both come out as false, so the information is lost at the lowest level.

I'll add a small enum class beside CLogChain with the values Saved, OpenFailed and WriteFailed. SaveBytesAtomically will return OpenFailed when fopen fails and WriteFailed for anything after that, including a failed rename. I prefer this to an errno out-parameter or an exception because callers only need these three cases. It also keeps the existing rule that the old file stays untouched on failure. The existing test that asserts true has to compare against Saved instead. Any other callers that test the result as a bool probably need updating too, since an enum class does not convert to bool. The tests should pin down that a good save returns Saved. It would also help to check that a save into a missing directory returns OpenFailed.